The info command reports folder failures with whatever GetLastError holds when it builds the message. When creating the output folder path or the scratch folder fails, that value may already have been overwritten by intervening calls, so the reported cause can be wrong. The file-system layer now reports each failure as a status carrying its own error code. The info command should use those codes. It should name the real cause when a folder cannot be created, and it should state plainly where it deliberately ignores a failed delete, remove or ensure-folder step.

Right now RunInfo calls CreateFolderPath and checks it as a boolean. On failure it reads GetLastError while building the message, and the scratch path does the same. ScratchFolder keeps a bool created_ from CreateDirectory. Its destructor deletes the icon and removes the folder, and it drops the results of both. The file-system calls elsewhere in the project now return a Status. CreateFolderPath, CreateDirectory, DeleteFile, RemoveDirectory and EnsureFolderFor are all reported that way, as the neighbouring commands and the tests show. So these bool checks and the separate thread-error reads no longer match, and the GetLastError read was fragile anyway.

I'll have ScratchFolder store the Status from CreateDirectory and expose it through created() as a const reference. The caller can then check ok() and pass code() to ErrorInWords instead of reading GetLastError. Keeping a bool and reading GetLastError later would repeat the same problem the change is meant to remove. For the output-folder branch, I'll hold the Status from CreateFolderPath in a local and report its code. This matches what ExtractInto and the player and show commands now do.

The deliberately ignored results get an explicit IgnoreError. That covers the destructor's DeleteFile and RemoveDirectory, since a leftover scratch folder is not worth failing over. It also covers EnsureFolderFor before the second QuickGetShowInfo: whether the folder came into being is decided by CheckSavedEntry afterwards, and a comment should say so. In the destructor, an early return when creation failed keeps the old behaviour of not touching a folder we never made. Whether platform/status.h needs including here depends on what file_system.h already brings in, so that still needs a look. A test should pin that a failed folder creation reports the code carried by the status. A fault-injecting file system that fails CreateDirectory with a known error fits this, and the test should check that the message names that error.